The setup wizard's user-facing text has two problems. The window title carries a stray "⑬" before "設定ウィザード". The port-not-found help ends by suggesting the user update the definition file with a "更" button, which users should not be sent to. Both texts should be cleaned up so the wizard reads correctly.

kWizardTitle currently holds "Sluice - ⑬設定ウィザード". The circled thirteen has no meaning for the user, so I am dropping it and leaving "Sluice - 設定ウィザード". kPortNotFound lists two possible causes, each with a countermeasure. After the second countermeasure it adds a note that updating the definition file with the "更" button might fix the problem. That note points users at a button I no longer want to direct them to. I am ending the message at the second countermeasure, with no trailing "\r\n" left hanging. The remaining lines stay as they are.

A related wording change elsewhere replaces "Sluice.exe" with "sluice" in the DNS firewall report text. Its startup test expectation changes with it, so that string and its test have to stay matched exactly. Any test that compares the wizard title or the full kPortNotFound text probably needs a look, and should pin down the new exact strings.